Two problems in the generated fixed-function shaders. First, a texture stage whose operation reads its texture while no texture is bound comes out wrong. For example, the default stage 0 setup with nothing bound gives alpha 1.0 instead of passing the vertex or material alpha through, so half-transparent untextured geometry draws opaque. Such a stage should pass on what it was given, channel by channel, as Direct3D does. A stage that reads only other arguments, such as the texture factor, must still apply them. Second, every program carries eight texture-coordinate varyings whether or not they are used, which costs time on software GL renderers.

Today the vertex header declares `out vec4 vTex[8]`, and the fragment source declares the matching `in vec4 vTex[8]` for every program. A stage without a texture gets `vec4 tN = vec4(1.0)`, and its colour and alpha operations run on that white value. For MODULATE of texture and current this does no harm. For SELECTARG1 of D3DTA_TEXTURE it gives white or alpha 1.0, and that is the default alpha setup of stage 0. So a lit, untextured quad whose material has diffuse alpha 0.5 ends up opaque. The wanted behaviour is a pass-through of `cur` for whichever channel reads the missing texture.

I need a way to tell whether an operation actually reads the texture. I'll add a small predicate over the op and its three args. DISABLE reads nothing. SELECTARG1 and SELECTARG2 look only at their own argument. BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM always read the texture, through the blend factor. MULTIPLYADD and LERP use the third argument, `args[0]`. Every other op looks at arg1 and arg2. Each argument is compared under D3DTA_SELECTMASK, so the complement and alpha-replicate modifiers don't hide a texture read. I considered substituting something other than white for `tN`. That is wrong for MODULATE with TFACTOR and for ops like ADDSIGNED, because no single value makes every op an identity. Deciding per channel and emitting `rgb = cur.rgb` or `a = cur.a` directly is exact, and it leaves the factor-only case to the normal `Op` path.

A few edge cases. The pass-through reads `cur` even when the stage's result goes to `tmp`, which matches "what it was given". At stage 0, `cur` is `vDiffuse`. Colour and alpha are decided separately, so a stage can pass through alpha while still computing colour. The existing DISABLE test for alpha simply becomes "DISABLE or passes". When a stage passes its input through, the clamp is skipped, and that is harmless because the value is already a colour.

For the varyings, the comment I'll leave says it: a software renderer sets up every output of every triangle, so eight vec4 outputs when one stage is used is wasted interpolation. The vertex shader will declare `vTeximplemented` as separate scalars-of-vec4 (`vTex0`, `vTex1`, …) only up to `k.stageCount`, and the writes become `vTexN = c`. The fragment shader declares inputs only for stages with `hasTexture`. An output the fragment stage doesn't consume is legal in GLSL 330, so the two sides can differ in what they declare. I still need to check that the varyings are linked by name and not by location, and that nothing else assumes an array named `vTex`. I'd rather use separate names than a sized array, because an array would still be sized by `stageCount` in one stage and by the texture count in the other, and the two shaders wouldn't match.

The coordinate expression moves from `vTex[i]` to `vTexi`, and the projected divide builds on that string, so it follows along.

A rendering test should pin down three things. First, untextured half-alpha red, both from screen-space vertices and from a lit material with emissive red, blends over white to about 0xFFFF8080, and the background away from it stays white. Second, stage 1 doing MODULATE with a missing texture leaves stage 0's diffuse colour unchanged. Third, stage 1 modulating by TFACTOR 0x808080 still halves the colour.